Numbering labels spends time on memory that the labels never need. Each new block a batch takes is zeroed in full before any label is packed into it, so a 1 MiB block is touched up front even when only a few labels go in. The table's shards keep entries in growable byte vectors, which adds per-append bookkeeping and gives no real guarantee that the bytes stay put. Both should use fixed, unzeroed room that never moves and is touched only as it fills, so that large label sets load faster.

Today `LabelBatch` keeps its packed forms in its own `Block` struct: a `unique_ptr<unsigned char[]>` built with `make_unique`, which value-initialises and so writes zeros over every byte of a `kBlockBytes` block. `LabelTable::Shard` keeps entries in `std::vector<std::vector<unsigned char>>`. Each vector is reserved to a size, and `entryOf` reads through `.data()`. Entries are safe to point at only because `add` checks `capacity()` before appending. These are two separate forms of one idea: bytes appended to fixed room that must not move.

I want one small type for both. It holds an `AlignedArray<unsigned char>` built with `false` as its second argument, which I take to mean the bytes are left uninitialised (that needs a check), along with `room` and `used` and an `end()` that points at the next free byte. `LabelBatch::add` then tests `room - used` and writes its key at `end()`. When a block it reuses after `clear()` is too small for a label, it replaces that block with a new one of `max(kBlockBytes, need)`. The shard path in `LabelTable::add` tests `room` where it used to test `capacity()`. It no longer builds the header in a scratch array but counts the varint length bytes to get `need`, then writes straight into the block. The write that follows still needs a look. A word-at-a-time `copyBytes` helper elsewhere fits that write. `entryOf` reads through `bytes.get()`.

There are edge cases to keep. A label that needs more than `kBlockBytes` gets a block of exactly its need. In the shard, a block whose `room` exceeds `kBlockBytes` forces a fresh block for the next entry. The `kMaxBlocks` limit must still throw. Blocks sit in vectors that can reallocate, so moving a block must carry its pointer without copying. Tests should cover keys staying valid across many block switches and after `clear()`, an oversized label, and lookups finding entries that were added before a shard grew.